Tessaro has no way to reopen a catalog opened before. Each time, the user must browse for the same DATANORM files again, often a set of several. The File menu should list the last file sets opened, newest first, so one click loads a set again.

Today the only record kept of what was opened is Settings().LastDir, and the menu offers "Öffnen …" alone. I want the commands header to hold two small helpers next to the other shared commands. One puts a set of files at the front of a list of sets, drops an equal older entry and keeps at most TAppSettings::kMaxRecent (eight). The other gives the menu text. I keep each set as the user chose it, not with the related files the load adds, so reopening one goes through the same FilesToLoad path. The set is stored as absolute paths, so the same files opened twice match and are not listed twice.

The settings file keeps each set on one line. So a name that is empty or has "|", CR or LF, or a blank at either end, cannot be kept unchanged. I refuse the whole set rather than mangle it. The menu text doubles "&" so it is not read as a shortcut. A set of several files shows its first path plus " (+N weitere)".

Tests should check these points. The list is newest first and never holds more than eight. A set reopened moves to the front and appears once. A set differs from its first file on its own. Each bad name leaves the list untouched. The window gets a "Zuletzt geöffnet" submenu that is rebuilt each time it opens and adds to the list after a load finishes. Saving and loading the list in the settings file still needs doing.